The user copy of the configuration can hold the proxy's and the server's passwords. Today it is installed with whatever mode the umask gives, often readable by everyone. When it is replaced by a newer template, the old mode is carried along. Copies made earlier, or made by hand, are never tightened. The user copy, and the kept copy of an edited one, should be readable and writable by their owner only. A copy found with a looser mode should be brought down to that when it is loaded.

Today installUserCopy writes the first copy with empty permissions, so the mode comes from the umask. On replacement it reads QFile::permissions of the existing copy and reuses that mode for both the ".old" kept copy and the new one. A loose mode therefore lives forever. I want one owner-only mode for every write, plus a pass that tightens an existing copy when it is loaded. That pass should only log on failure, because a mode problem should not stop the configuration from loading. Simply keeping the old mode, as the code does now, is the thing I am removing.

In this test file I add a case that sets the umask to 022, so an unguarded install would come out 0644. It installs from a version-2 template and checks that the mode is exactly 0600. It then chmods the copy to 0644, constructs Config again, and checks that the mode is back to 0600. That pins both the fresh install and the tightening of an older copy. The case restores the umask at the end.

Two existing data-driven tests already reset the user path to owner read/write at the end. One of their rows makes the user path a link to /dev/null. QFile::setPermissions follows that link, so the reset would try to change the device itself. I limit the reset to the "unreadable" kind, the only file whose mode the test changed. The tightening pass in the other file opens without blocking and changes only regular files, so a device there should produce a logged problem rather than a changed mode.